Conversion jobs and their ffmpeg runs have no logging category of their own, so their diagnostics cannot be switched on or filtered apart from the rest. A dedicated category is wanted so failures in conversions can be traced on demand.

The logging header declares one category per area: async executors, the library store, tags and artwork, and analysis. It also declares a helper that writes one debug line from inside a catch block. Conversion work does not fit any of these. Putting it under analysis or async would mix its output with unrelated noise, and users could not enable just conversion logging. So I am adding a fifth declaration next to the others, following the same pattern. I am also widening the analysis comment to say that waveforms belong there, and realigning the comments.

The matching definition goes into the logging source. It uses the name "quorvel.conversion" and defaults to QtWarningMsg, like its siblings. Debug lines therefore stay silent unless someone enables that rule. In the same pass, a tag-edit error path and the library save now call logCaught with lcTags and lcStore. Call sites in the conversion code probably still need wiring to the new category. A test could check that the category's name is "quorvel.conversion" and that debug output is off by default.